The binding layer exposes only the library version. The JSON-level checks that the core API offers are not reachable from the binding: listing the built-in data models and representations, validating dataset schemas, model input specs, adapter registries, data plans, sample relation tables and fold sets, fingerprinting them, and checking a fold set against a sample relation table. Callers on the other side of the binding need these under the same names as the API functions, taking JSON text. They should get the catalog or fingerprint text back, or nothing when validation passes.

Today the kFunctions table in the binding namespace holds a single FunctionSpec, "version", which takes no arguments and returns api::kVersion as an optional string. The api header now declares a set of JSON entry points. The validators return Status, and the catalog and fingerprint functions return Result<std::string>. None of them can be reached through the binding, so the gap is purely one of registration.

I am adding one FunctionSpec per API function and giving each the same name as its api function, so the two surfaces line up. Single-document functions take the shared kJson[0] parameter with arity 1..1. The two catalog functions take no arguments. For the results I use the existing helpers instead of writing conversions inline: text_result wraps a Result<std::string> and none_result wraps a Status. That keeps each lambda a one-line forward. The fold-set-against-relations check is the one two-argument case. It gets its own Param names, "fold_set_json" and "sample_relations_json", because a repeated "json" name would be ambiguous to callers. Its argument order follows the API signature: fold set first, table second. The header notes that the fold set is read and validated before the table is read at all, so a malformed fold set should be the error reported even when the table is also bad.

Arguments are dereferenced as *a[0] and *a[1]. I assume, probably correctly, that the dispatcher enforces the min/max counts before it calls the lambda, so with arity fixed at 1..1 or 2..2 those optionals are always present. That is worth confirming. Because kFunctions is a constexpr std::array, its size is deduced, so nothing else in this file needs to change. Any generated binding stubs or a function manifest that lists exposed names would probably need regenerating.

Tests should call each new name through the binding. They should confirm that calling either catalog function twice returns identical text, and that validators return none on valid input and raise an error on invalid input. They should check that fingerprints are hex text and stay stable when the order of elements like sources or sample ids changes. For the two-argument call, they should check the error ordering when both inputs are malformed. It is also worth a case for a document that is a bare identifier, since the JSON reader now reports its error position where reading stopped.